The conventions test that checks every corvane command has a `--help` page and an entry in the man page does not cover the `record` and `db` commands. Those commands should be held to the same help and documentation conventions as the rest.

The test VersionAndAHelpPageForEveryCommand walks a fixed list of command names: info, show, set, set-device, tare, read, acquire, save, load, shunt-cal and ports. For each one it runs `--help`, expects exit status 0, and expects output that starts with "usage: corvane [global options] <command> ...". It also reads corvane.1 from CORVANE_DOCS_DIR, probably to check that the command is documented there. The `record` and `db` commands are not in that list, so nothing catches them if their help text or man page entry is missing or drifts.

The fix is to add "record" and "db" to the existing list. That keeps one list as the single place that defines what "every command" means, instead of writing a separate test. Before relying on it, I need to confirm that both commands actually print a usage line in that exact format when given `--help`, and that corvane.1 has a section for each. Whatever those checks require must be in place first, or the test will fail on the new entries.